A damaged or hostile image file of a few hundred bytes can have a header that claims a huge size, for example 100000 × 100000 pixels. It can also claim a gigabyte-long DICOM pixel value or metafile record. Today some of our readers may trust such a header and ask for that much memory before they find out the file cannot back the claim. That can exhaust a machine. Every reader should reject these files, load nothing and never request anywhere near the claimed memory. Tests should prove this for each format. The valid test files should also be collected as starting inputs for fuzzing.

Right now the bitmap's size check compares a row against `kMaxPixelBytes` divided by the height. That constant is fixed, so on a small machine a claim still within that constant can pass and be allocated. The whole-file read in the decode path uses the same constant. I want the ceiling to depend on the machine. `Bitmap::MaxPixelBytes()` should compute once, from `sysconf` physical pages times page size, the smaller of `kMaxPixelBytes` and half of memory. It falls back to the constant when `sysconf` gives nothing useful. `SizeAllowed` and `ReadWholeFile` should then both use it.

The bitmap check alone is not enough, because some libraries allocate on their own before we ever see a size. DCMTK reads a value as long as its length field says, and it reserves the room first. From a plain memory buffer it reads every value at once, so a pixel data element claiming 0xF0000000 bytes would be allocated. I plan a buffer stream that can be reopened at any offset, with a factory, so DCMTK defers long values. Then a value reaching past the end fails before it is allocated. A deflated data set cannot be reopened mid-way, so the stream notes when a compression filter is installed and keeps loading at once in that case. libwmf raises the same concern for a record length of 0x7FFFFFFF. Its reader probably needs a check of that record's length against the bytes present, which I still need to look at.

To test this without a file on disk, I need to decode bytes under a name. Today `Decode` reads the file and then runs the reader inline. I will split out a public `DecodeImage(file_name, data, out, min_width, min_height)`. It picks the format by extension, trims to `leading_bytes`, and uses the reduced JPEG path when asked. It clears `out` on failure, and `Decode` calls it. That keeps one code path rather than duplicating the reduce logic in tests.

The test builds a small valid file per format and decodes it once to prove the fixture is sound. It then patches the header to claim 100000 × 100000 and 60000 × 60000. The first is beyond most formats' limits. The second is within them, yet a file this small cannot fill it. Each format's patch has to clamp to what the format can express: 65535 for 16-bit fields, 65500 for libjpeg, an even 65534 for PCX bytes per line, and 32767 for the WMF frame at one unit per inch. PNG needs its IHDR CRC recomputed, or libpng would reject the file for the wrong reason. The ICO height is doubled for the mask. The JP2 file has both a SIZ marker and an `ihdr` box to patch. For each claim I expect `DecodeImage` to fail, `out` to stay empty, and the largest allocation seen by an `AllocationProbe` to stay under 256 MiB.

The probe itself must be shown to work, or an "under 256 MiB" result means nothing. So I first decode a 2000 × 2000 BMP and assert the probe saw at least 12 000 000 bytes.

Finally, these fixtures make good fuzz seeds. The table test should add each distinct file once, since several extensions share bytes. It should also add a plain 24-bit BMP. Each enlarged 60000-pixel variant goes in under a name built from its description with spaces turned into underscores. The view-state tests get the same corpus feeding.